Staff read database errors in the red box, and two paths there fail them. A long error raised by the server arrives cut off, because the psqlODBC driver does not report the truncation in the form our retry expects. And when the driver manager refuses a disconnect, for example while another statement on the connection is waiting for data at execution, the connection object should still end up disconnected, holding a new handle that can connect and run statements again. The failed handle must not be reused. Both behaviours need tests against the test DSN.

In diagnostics, SQLGetDiagRec is called once, and it is called a second time with a larger buffer only when it returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size. That fits drivers that flag truncation and give the full length. psqlODBC does neither. It returns SQL_SUCCESS with the length of what fitted, so the buffer comes back full and the condition never holds. The message is silently cut, and a long RAISE EXCEPTION text reaches staff without its end.

I'm replacing the single retry with a loop. It asks again while the call succeeds and the length plus one reaches the buffer size, because a buffer exactly full has to be treated as possibly truncated. Each pass grows the buffer to at least double its size, or to the reported length plus two, whichever is larger. Doubling is what makes the loop work for psqlODBC, since that driver never tells me the true length. The buffer size is passed as a SQLSMALLINT, so I cap growth at 32767 and stop the loop there. Otherwise the cast would wrap and the loop might never end. A negative length is clamped to zero before the comparison. Asking for the length up front through another diagnostic call is probably possible, but it would again depend on each driver reporting that length honestly.

The disconnect side lives in the connection class. When SQLDisconnect fails, that handle is in an unknown state. I still need to check what disconnect does today in that case. What I want is that the connection reports not connected and owns a fresh handle. That handle must be non-null and differ from the old one, and a later connect on it must succeed.

The tests pin both behaviours against the qxtest DSN. For the long error, I raise an exception whose text is a prefix, 1500 x's and a suffix. The test checks SQLSTATE P0001, that the message contains the whole text, and that its size is at least the text's size. That length should exceed the first buffer. For the disconnect, I drop to the raw ODBC API, which is why the test includes the ODBC header. It allocates a statement on the connection's handle, binds a data-at-execution parameter, and executes "select ?" once, asserting that it returns SQL_NEED_DATA. It then asserts that a direct SQLDisconnect fails, so the scenario really is a refused disconnect. After disconnect() it checks the handle expectations, reconnects, and expects "select 40 + 2" to give 42.